The xlsx export stores cell texts in a way that does not survive a round trip. A cell that already holds the literal characters "_x000D_" reads back as a carriage return. A text longer than 32,767 characters makes the whole workbook unreadable. A cell should read back exactly as written. Escape-like sequences must be protected, and a text over the limit should be cut to fit with an ellipsis, so the file still opens.

The shared-strings writer behind the xlsx converter probably escapes control characters such as a carriage return as _x000D_. If so, it does not protect text that already looks like that escape, and readers decode it. The text also goes out at whatever length it has, but the format caps a cell at 32,767 characters, and exceeding that breaks the workbook rather than one cell. Other output is getting the same treatment at the same time. Printing now cuts long names with an ellipsis, and sheet names are made unique ignoring case, so cutting here fits the project's direction better than refusing to write.

For escaping, the rule is that an underscore starting a sequence of the exact form _x followed by four hex digits and an underscore gets its own underscore written as _x005F_. Only lowercase x counts, so "_X0041_" and a short form like "_x12_" stay untouched. Escaping every underscore would be wrong; the stored text should stay readable and match what other writers produce. For length, I keep 32,766 characters plus the single ellipsis character, so the total is exactly 32,767. I probably count characters rather than bytes, and I cut before escaping, so the limit applies to the text as read back.

The test writes four cells: a real carriage return, a literal "_x000D_", a mix of lowercase, uppercase and short escape-like runs, and a 40,000-character text. It looks up each cell's shared-string index and checks the exact stored form.